When the app language is switched while the auto-clean editor shows a fresh, untouched new plan, the plan keeps its default name (and other defaults) in the old language. An untouched new plan should follow the new language. Anything the user has typed or edited must be kept.

Right now set_language only retranslates the page's labels and passes the language on to editor and history. The plan already loaded in the editor stays as it is. new_plan probably fills in a default name using the current language, so a draft built before the switch keeps the old wording. Calling new_plan on every switch would wipe out user edits, and it would also break a saved plan that is open for editing. So I need to know whether the current plan is pristine. I'll keep a copy of what new_plan put into the editor as a draft member. Before changing lang, I check whether editing is empty and editor->plan() equals draft. If both hold, I rebuild with new_plan after the retranslation so it picks up the new language.

This relies on CleanPlan equality, which still needs a check, and on editor->plan() returning the same plan each time while nothing is edited. new_plan also resets the list selection and the result and message labels, which is fine for an untouched draft. Tests should pin down three cases: an untouched draft is renamed on a language switch, an edited draft keeps its edits, and an open saved plan is left alone.